The test that checks the triceratops stays equally bright whether or not a tree is drawn before it only reports the two mean channel values when it fails. We want them visible on every run, so brightness drift can be watched before the tolerance is crossed.

In TriceratopsIsAsBrightWithATreeDrawnBeforeItAsWithout, the test sums channel values over the animal's pixels in two renders, one alone and one after a tree. It requires count to be above 1500, divides each sum by 3.0 * count to get meanAlone and meanAfterTree, and checks them with EXPECT_NEAR using a tolerance of 0.05 * meanAfterTree. Both means appear only in the streamed failure message, so a passing run says nothing about how close they are. A gap that is growing toward the 5% bound cannot be seen until the test fails.

I will print both means with std::printf just before the EXPECT_NEAR, formatted to one decimal place, and include <cstdio> for it. I keep the failure message as it is, so a failing run still carries the values inside gtest's own report. The tolerance and the comparison do not change, so what the test passes or fails on stays the same. The only difference is that the two numbers now show up on every run.